A module's outline keeps one record per module-level declaration, and a large module can hold a hundred thousand of them. Today each record owns its own string for the declaration's name, and that string costs more memory than the rest of the record. Outlines stay alive as long as their modules do, so this overhead adds up across a project. The outline should take much less memory per declaration. Name lookups, member listings and following hidden lines across edits must behave exactly as they do now, and rescanning after an edit must not let memory grow without limit.

Right now a Declaration holds a Text name next to a few int32 line numbers, a hash and some one-byte fields. The header comment already says the struct is kept small because a module may hold a hundred thousand declarations. The owned string breaks that goal: its object alone outweighs the other fields, and a name longer than the small-string buffer adds a heap allocation on top. The Scanner moves the name into the record in Add, and ScanFrom appends more records to a caller's vector when part of a module is rescanned after an edit.

My plan is to give the outline one string, names, that holds every name back to back. Each Declaration then keeps only a uint32 offset and a uint32 length. ModuleOutline gets a Name(d) accessor that returns a TextView into that string. I considered interning names in a hash set or holding string_views into the source lines. Source lines get edited, so views into them would dangle, and interning adds a table for little gain. A single arena string is simpler and keeps every name in one buffer. Because names can only be read through the outline, MemberOf now needs the outline. FindMember, MemberDeclarations' dedup probe, the fuzz check, and the code that rebuilds hidden lines must all read names through Name(). I will change Declared in that code to return a whole ModuleOutline and filter it with erase_if, so FollowMembers can resolve names from both the before and the after outline.

The Scanner takes a Text& names alongside out_. Add takes a TextView, records nameAt as names_.size() and nameLength, appends the name, and hashes the view. Offsets are 32-bit, so Add throws std::length_error when names_.size() + name.size() would pass the uint32 max. That is an absurd size, but silently wrapping the offsets would be worse. ScanFrom gains the same names parameter so incremental rescans append to the outline's arena.

Rescans leave dead bytes behind: the names of replaced declarations stay in the string. DropUnusedNames adds up nameLength over the live declarations. It returns early while the unused part (names.size() minus used) is less than used. Otherwise it copies the live names into a fresh string of exactly that size and rewrites nameAt. It builds into new storage, not in place, because after edits the names no longer sit in declaration order, and compacting in place could overwrite a name before it is read. Triggering only once the waste is at least the live size keeps the copying amortised. Whoever applies the rescan results probably needs to call this after splicing in new declarations; I still need to check that caller. After a full Scan I shrink_to_fit both the vector and the string, since they live as long as the module.

Edge cases: Option, Other and other nameless declarations get length zero. Their offset points at the current end of the string, which substr accepts. The empty-name tests in MemberDeclarations and Declared switch to nameLength == 0. Implements still stores the interface name. The fuzz check that compared d.name with a member name now compares outline.Name(d) with it, so it keeps holding. One pitfall: a TextView from Name() dangles once names is appended to or replaced, so nobody may hold one across a rescan or compaction.

Tests should pin down several things. Name() must match the declared identifiers after a full scan and after ScanFrom appends. DropUnusedNames must keep every live name intact after edits reorder declarations, and must skip compacting below its threshold. Member lookup and dedup must stay case-insensitive. FollowMembers must still rename hidden lines and report dropped members with the right names.